When a worker that splits and runs the pieces stops early, whether from Ctrl-C or an unexpected error anywhere in its loop or in its final wait, the pieces it has claimed and not finished are left with no record. A worker that joins the same job then waits for those pieces forever. Only a failure to start the command leaves a failure on record today. Any early stop should mark every piece this worker holds as failed, so that joining workers stop waiting and the job ends with an error instead of hanging. Children already running may finish on their own.

In `runWorkers` each piece goes through `reportInit` to claim its phase. If the claim holds, the command is started with `popen`, and the child and phase are appended to `workers`. At the end, `waitAvailableWorker(conf, workers, true)` waits for all of them. Only one path leaves a failure on record. If `popen` raises an ordinary exception, `record_failure` runs for that phase and the error is remembered as logged. Any other exception escapes with nothing recorded. That covers a `KeyboardInterrupt`, which is not ordinary and is simply rethrown, and an error from `waitAvailableWorker`, `log` or the string building. It also covers an interrupt during the final wait. Phases whose children sit in `workers`, and a phase claimed but not yet appended, then have neither a done nor a failed marker, so a joining worker waits for them indefinitely.

I want one catch-all around the whole loop and the final wait. It will fail every phase this worker still holds and then rethrow. Adding another narrow catch at each call site would miss exits I have not thought of. To cover the window between a successful `reportInit` and the append to `workers`, I keep a `claimed` variable. It is set to the phase right after the claim and reset to none once the entry is in the list. The `popen` failure path already records its own failure, so it resets `claimed` before its wait and rethrow, and that phase is not recorded twice. The catch is `catch (...)`, so a stray C++ exception also has to become a Python error first. `current_python_error` does that, translating the way the module boundary would. Then `record_phase_failure` runs for `claimed` and for each entry's phase at index 1, and the error is thrown again. I leave the children alone. Killing them would add its own ways to fail, and they will end by themselves.

There are edge cases. A `KeyboardInterrupt` carries no text, so the failure message falls back to the exception's type name, which `failure_text` now supplies. An interrupt can arrive while a marker is being written. The marker writing in the support code is being made to avoid Python code, probably for that reason, and I still need to check that `record_phase_failure` never raises out of the handler and hides the original error. If `waitAvailableWorker` leaves finished children in `workers`, a late interrupt could mark an already finished phase as failed. I still need to look at whether it prunes the list and whether `record_phase_failure` leaves a phase that is already done untouched.

Other pieces have to change alongside this. `record_phase_failure` and `current_python_error` must exist in the support code, and `raise_translated` needs to handle `builtin_exception` and unknown exceptions so that the translation is always total.

Tests should check three things. Raising `KeyboardInterrupt` mid-loop, with some children running, leaves a failed marker for each held phase and lets a joining worker finish with an error. A phase claimed but not yet appended is also marked. A `popen` failure still produces exactly one failure record for its phase.